Two gaps in the lock and runtime-folder tests. The "left by a program that died" case writes a lock naming a made-up host, "this-host". It never matches the real machine, so it probably only repeats the "from another host" case and never checks that a dead process's lock on this host is taken over. The runtime-folder tests also never try an XDG_RUNTIME_DIR that belongs to another user. They never check that another user's folder standing at the temporary path is left alone. Both behaviours should be pinned down.

The lock tests in `lockFiles_data` describe what stands at the two lock paths before the first start. One row stands for a lock left behind by a process that died: pid 2147483000, program name vistrelle, and the host written as the literal "this-host". The test body strips the "file: " prefix and writes the rest out as Latin-1. No real machine is called "this-host", so the lock code almost certainly reads it as a lock from another host. That makes the row a second copy of "from another host". The path that checks a pid on the local host and finds it gone is probably never run.

To fix this, the row needs the real host name, and that is only known at run time. Data rows are built once, but the value could still be computed there. I prefer a placeholder, "HOST", in the row text, replaced with `QSysInfo::machineHostName()` just before the file is written. The data table stays literal and readable, and the replacement sits next to the `makeFile` call. This needs the QSysInfo include. I should check that the lock code gets its host name from the same source, or the two may still differ. The "other-host" row keeps its literal, since it must not match.

In `runtimeFolder_data`, the "given" column covers a private runtime folder, an unset XDG_RUNTIME_DIR, and one opened to everyone. It lacks an XDG_RUNTIME_DIR owned by someone else, which the program should reject and replace with tmp/vistrelle-UID, as it does for the open one. I add a "foreign" value. The body makes the private folder and then chowns it to 65534:65534. That needs root, so as a normal user the row is skipped with a clear message rather than failing. The check on `geteuid()` comes before the chown, so a chown that would fail for a normal user never shows up as a test failure. While touching the table, I fold the repeated path strings into two locals, one for the temporary folder and one for the cache fallback. Empty "taken" cells become `QString()`, which keeps each row on one line.

For the "another user's in the way" row, the test already expects a fall back to cache/vistrelle-runtime-UID. It does not check that the foreign folder at the temporary path is left untouched. A program that "repairs" it with chmod would still pass. After both instances have run, I lstat that path and compare its permission bits to 0777. This assumes the row's setup leaves the folder 0777. I need to confirm that in the setup code, and confirm that the function has a `temporary` path and a `stat` named `info` I can reuse, since the data function's local of that name does not reach it.

Edge cases: root runs the "foreign" row, and so does CI only if it runs as root. Elsewhere it is a skip, which is acceptable. 65534 is usually nobody/nogroup, and chown to a numeric id works even if no such user exists. The mode check masks with 0777, so type bits and any sticky or setgid bits do not matter.

After this, the tests should pin down four things: a stale lock on this host is taken over; an XDG_RUNTIME_DIR owned by another user is passed over for the temporary folder; a second instance is still refused; another user's folder in the way keeps its mode.